When the plugin is created on a thread other than the main thread, registering its timer with the host at construction time can go wrong. The host's main-thread callback may also not have run yet. Timer registration should be deferred until it is safe. Activation must still guarantee that the timer exists, so latency-change restarts keep working.

Today the test in ClapProcess, LatencyChangeWhileActiveAsksTheHostForARestart expects one timer right after the PluginInstance is constructed. That means the plugin registers its timer during creation, even when createOnAnotherThread is set. Registering there probably calls the host's timer extension from a non-main thread. I want registration to happen on the main-thread callback instead. As a fallback, activate should register the timer if that callback has not run yet, since the latency-change path depends on the timer to ask the host for a restart.

The plugin code therefore needs to remember whether the timer is already registered, so that neither the callback nor activate registers it twice. The test should stop asserting the timer count before activation and instead check that exactly one timer exists after activate succeeds. I'm leaving it unasserted before activation because the callback could already have fired, and pinning zero there would make the test flaky.